The song description already flags connections whose signal is lost, either because they feed a generator or because they run backwards in the processing order. That judgement exists only as annotation text inside the description string. Other code, such as tests or other tools, needs to ask the same question about a single connection and get a structured answer. The description output itself must stay exactly as it is.

Right now `describeSong` decides signal loss inline while it prints each connection. If the destination's type in `song.machineTypes` is a generator, it appends "into a generator: signal lost". Otherwise, when the destination is not 0, it compares the first places of source and destination in `processingOrder` using the anonymous-namespace helper `orderIndex`. That helper skips the last entry, which is never processed, and returns -1 when a machine is absent. The connection is backwards when the destination index is negative or not after the source. None of this can be reached from outside the file. I plan to expose the helper as `firstPlaceInOrder` and add `connectionSignalLoss`, which returns a `SignalLoss` value of None, IntoGenerator or Backwards. `describeSong` then switches on that value and keeps the two message strings word for word.

I move the destination-0 check ahead of the generator check, so a connection to machine 0 is None straight away. This matches the old output as long as machine 0's type is never a generator, which is probably true, but I should confirm it. The enum and both declarations need to go in the header, and I still need to check that the header includes what they require. Tests should cover these cases: a connection into a generator, a forward connection, an equal-index case, a destination that is missing or appears only in the last entry (Backwards), and destination 0. They should also check that the description text is unchanged.